The equaliser's Process today runs each band's filter section into its own scratch buffer and then runs the dynamics chain over those buffers. On the target processor this costs an extra memory pass per band. The whole equaliser should run over the block in place, with the same output, and fall back to the current path wherever that cannot be done.

Right now MultibandEqualizer::Process filters the block band by band into work and sum buffers, using BiquadCascade::RunSection. Then BandDynamics::RunChain adds the band stages and applies the output limiter. The hand-written ARM chain loop already keeps a frame with each stage's envelope, settings and record of gains. So I can have that same loop also run each band's section, taking two frames per group, straight into the band's dynamics. The section's packed words and states go into the frame, and the sums wait there between bands. That saves the intermediate buffers without writing a second loop. The entry point is a static method declared next to RunChain. It takes the sections, the states at states + 4k, the bands, the limiter, and the buffer in place. Because the header only passes the sections by pointer, a forward declaration of BiquadSection is enough.

The fast path is narrow, so the method returns false and does nothing when it cannot run. That covers any other processor, a buffer not word-aligned, a count not a multiple of 4, a stage with no gain record, and section kinds other than the equaliser's: first and last first-order with b1, the middle one of three second-order without b1. Process calls it first and keeps the old path as the fallback. Tests should compare the output and final section states against RunSection followed by RunChain, for two and three bands. They should also check that every rejected case leaves the buffer and states untouched.